Closing the main window during a batch run either blocks the window or abandons the run crudely. Today the close polls every 200 ms while the live session stops, then ends the batch and abandons the decoder's run outright. The wanted behaviour is that closing ends both the live session and the running batch after its current frame. Outputs already being written should be finished whole. The window should stay responsive while it waits and close by itself once the background work is done.

Right now closeEvent only waits on the live session. If Live().Receiving() is true and Stop() fails, it ignores the event and retries close with a 200 ms single-shot timer. Otherwise it calls Open().EndBatch() and decoder_.AbandonRun() synchronously. That made sense while the window read the decoder directly, but decoding now runs on a worker, and the model and chart read from a RecordStore snapshot instead of the LogDecoder. ChartViewMenu therefore takes model_ rather than decoder_. So the close has to ask the commands to end everything and then wait for the worker. Polling on a timer is not enough. I'll have commands_->EndAll() report whether everything is already finished. If it isn't, I ignore the event and connect BatchWorker::Idled to close with a queued connection, so the retry runs from the event loop after the worker settles. A closing_ flag makes sure the connection is made only once, since repeated close attempts (the user clicking the close button again) would otherwise stack up connections. Returning from the ignored close at once also keeps the window answering input meanwhile.

The header comment on closeEvent needs updating too. Tests should pin two things: input posted during a held run is handled while the worker stays busy, and the run still completes afterwards.